Two comments in the single-instance start code are misleading. The one on the answer wait does not say what happens when a listening designer stays silent. The one on start ordering ties the fallback to the lock file's folder. Both should state the actual behaviour plainly, so later readers do not misjudge it.

The 15000 ms kAnswerMs wait currently carries a comment saying a designer that "just won the socket" answers once its window is up, "on a loaded machine too". It explains why the wait is long. It never says what the limit means: a designer that has not answered by then is treated as hung. "Won the socket" is also narrower than the real situation, which is a designer that has just come to listen. I am rewording it to give both the reason (window start-up on a loaded machine takes seconds) and the consequence of running out.

The comment on TakeTurn says that without the lock file's folder, starts "go unordered". The function builds its path as name plus ".lock" and returns a std::optional of platform::FileLock. So the fallback probably covers any failure to create the lock file, not only a missing folder. The new wording says that where no lock file can be made, starts go without one. I still need to confirm that every failure path in TakeTurn returns an empty optional and that callers carry on.

Only comments change here. Behaviour and constants stay the same, so no test needs to change.